The streaming rewrite of sing-box configs gives up too easily and checks too slowly. Any object with more than 64 members is handed to the full parser. Duplicate top-level keys are found by scanning every earlier key, which is quadratic. Nesting depth is counted from wherever a value starts, not from the document's top, and it is not tied to the full parser's own limit. A separate pre-scan covers that gap. I want the streaming path to accept objects of any size in linear time, and to refuse exactly the nesting the full parser refuses.

Right now `JsonStream::_object` records each key it writes as a span in the shared `_keys` stack. It checks a new key by comparing it with every earlier span of the same object, and returns false once an object has more than `maxCheckedMembers` keys. `streamMembers` does its own check for repeated top-level keys with `std::find` over a `vector<std::string>`. Depth is also inconsistent. `value` always starts at 0 and `objectWithout` always at 1, so a member value is counted as if it were the document itself. `maxDepth` is a bare 256, and `tooDeep` runs `nestsDeeperThan` as a separate pass to make up the difference.

For duplicates I want one small class that both callers share. It will hold a key's written position and size in the output text, not a string view, because `out` keeps growing and may reallocate. While an object has few keys (up to `_fewLimit`, 16), a linear scan over a fixed array is cheapest. When that array fills, I move its spans into an `unordered_set` whose hash and equality read through a pointer to the text, and after that each check takes constant time on average. Comparing written forms is enough, because equal written forms mean equal keys. Each `_object` gets its own instance, so the shared stack goes away. The class holds a reference to the text, so it must not be copyable. Keys being dropped are never added, so a dropped member cannot collide with a kept one.

For depth, `value` and `objectWithout` will take the number of enclosing containers. `maxDepth` becomes `maxJsonDepth` from the shared JSON text header, which probably carries the full parser's limit. The caller passes `memberDepth` for top-level members and `outboundDepth` for outbound elements. That makes `nestsDeeperThan` and `tooDeep` unnecessary. Where a member is parsed fully, it goes through `parseJsonText` so both paths apply the same limit. I still need to check whether any other caller of `nestsDeeperThan` or the old single-argument signatures remains.

Tests should cover these cases:
- An object with many more than 64 distinct keys streams through.
- A duplicate is caught within the first 16 keys, at exactly the 16th key, and well past the switch to the hash set.
- A key written with an escape and the same key written plainly are treated as equal.
- Duplicate top-level keys still send the config to the full parse.
- Nesting that reaches the limit measured from the document's top is accepted, and one level more is refused, both inside a top-level member and inside an outbound.